Pointing the tool at a FIFO, a device or an oversized file as input can hang it or make it read without end. Input should be refused unless it is a regular file within the size limit, and the old unbounded whole-file reader should go.

Today `ReadWholeFile` opens any path, reads in 64 KiB chunks until end of file, and tells apart only a missing path from other failures. A directory is reported as "is a directory". On a FIFO the open or the read blocks, a device may never reach end of file, and a huge file is slurped whole. The Windows twin behaves the same way and keeps `ErrorText` only for itself.

Rather than add special cases to this reader, I am moving the check to where files are opened. `CKXFileTxt::Open` now refuses anything that exists but is not a regular file, and refuses reads of missing files or files over `CSV_FILE_MAX`. With that in place, both copies of `ReadWholeFile` and the Windows `ErrorText` can go.

Several things still need a look. Any remaining callers, probably few, have to move over. The header declaration and `ReadResult` may become dead. Callers that printed the `reason` text will need another message.

Tests should check that a FIFO, a directory and an oversized file are each rejected by `Open` without blocking.